Vortex forces are costly for what they do. Every call to SPLVortex::tangentialForce computes the cosine and sine of the same fixed quarter turn over again, and length()/squaredLength() are out-of-line calls that cannot be inlined, though they sit in hot force loops. This should be cheaper without changing any result. The tangential force must stay the counter-clockwise tangent scaled exactly as it is now.

Today tangentialForce takes the unit radial vector d / r and calls rotated(QUARTER_TURN). rotated runs std::cos and std::sin on its angle every time. The angle never changes, so that trig work is repeated for nothing on each particle, each step. length() and squaredLength() are also defined in this source file, so callers elsewhere cannot inline them. I'll move both into the header as inline members. That header then needs <cmath> for std::sqrt, and the two out-of-line definitions here have to go so they are not defined twice.

For the rotation, I'll compute the quarter-turn cosine and sine once as file-scope constants, and factor the rotation arithmetic into a small helper that takes c and s. rotated(angle) will call that helper with std::cos and std::sin of angle, and the vortex will call it with the cached pair. I could hardcode the rotation as (-y, x), but that would change results slightly: cos of the rounded half-pi is not exactly zero. Caching the same std::cos/std::sin values keeps the output the same as before. The constants are const, not constexpr, because std::cos is not usable in constant expressions here. A test should check that tangentialForce matches (d / r).rotated(QUARTER_TURN) times the tangential value exactly, and that it still returns zero outside [mRMin, mRMax].